Every weather record allocates its current, low and high temperatures as three separate heap objects. Forecasts create many records, so this means a lot of small allocations. The three temperatures should come from one allocation per record, and each should still behave as an ordinary shared temperature pointer.

Right now Weather::Init calls Temperature::Make three times, so every record costs three independent allocations and three control blocks. I'll add a static on Temperature that builds a private aggregate holding three Temperature members. It is allocated once through allocate_shared with the project's MakeAllocator. Then the three TemperaturePtrs are handed out with the aliasing shared_ptr constructor. Each pointer shares the aggregate's ownership, so the block stays alive until the last one is released. I prefer this to changing Weather to hold values, because callers keep getting TemperaturePtr and nothing else needs to change.

The static's signature needs TemperaturePtr inside the class, so I have to forward-declare Temperature and move the typedef above the class. Each member still gets Init called. Weather::Init keeps checking that all three pointers are non-null. A test should confirm that each temperature stays valid after the others are reset, and that changing one leaves the other two untouched.